When the repository writer records a directory's removal, it names the directory with a trailing slash, for example "/pdb/x/". If new files are going into that same directory, the commit plan does not notice. It removes the whole directory instead of clearing out only its stale entries and keeping the directory. The plan should treat a slash-terminated removal the same as the bare name, so that files just put in place are not lost.

Today contentBelow builds its prefix as path + "/". A removal named "/pdb/x/" therefore gives the prefix "/pdb/x//". No entry that puts content in place, such as "/pdb/x/version", starts with that, so the check reports nothing below. The directory is then removed whole rather than having only its plain entries removed. removeEntriesOf has the same weakness: it would open "/pdb/x/" and join names onto it, producing double-slash paths that do not match how the Manifest names entries. I plan to strip trailing slashes in both places and keep "/" as "/" so the root still works. I prefer this to changing the repository writer, because the manifest should accept either spelling.

For tests, the plan case should cover the scenario directly. The directory "/pdb/x/" is marked for removal and receives "/pdb/x/version" by a move. The expected steps are that the stale file is removed as "F /pdb/x/stale", with a single slash, and the move still happens. The fuller manifest fixture should also name "pdb/kept/" with its slash, so the end-to-end path is exercised too.